When a new weight set is added in the general configuration editor and some weights are left untouched, their boxes show 0, but the stored row keeps those fields empty. Saving should store exactly what the boxes show: untouched weights should be saved as 0, not left null.

PostearPendiente returns early unless the table is active and in edit or insert state, and otherwise posts it. On a freshly inserted row, any weight field the user never typed into is still null. Its spin box (wwDBSpinEdit1 through 5) still displays 0, probably because the integer editor shows its own value for a null field. So the record disagrees with the screen. I'd rather not change how the editor renders nulls, since that touches every integer box. It is cleaner to settle the row just before Post: for each of the five weight spins, if the linked field from Enlace().Campo() exists and is null, I write spin->value() into it. Fields the user edited are not null, so they keep their values.

A test should insert a set with "+" (Insertar), type a description and two weights, and check that the other three boxes read "0". It then presses OK and reopens confgen.DBF. In the reopened row, HUECOS and PROHIB should read 90 and 70, and PREFER, ALTER and PONDER should each read "0".